When an upload ends, the dialog's Close result comes only from the form that is shown. If the user uploads over one connection and then switches to the other panel, or one form fails after the other succeeded, Close gives the wrong result. Close should follow the upload that ended last, whichever form is shown. The host must also keep seeing the upload as running until the user has read its end message.

Today the host's rule takes two inputs: whether any form answers running, and the answer of the shown form. It returns Ok only when that answer has bit 1 set. So a success in the TCP form followed by a switch to the COM panel ends in Cancel. I am replacing that with a small record of both forms' answers across polls. A form counts as the one that ended last if it answers running or if its answer differs from the previous poll. Close then gives Stay while any form runs, and otherwise Ok only if the last form's answer has the succeeded bit. The rules tests go through poll sequences instead of fixed pairs, including a success that ended before the first poll and a failure in the other form after a success.

This rests on the form's answer: it has to read running for as long as its end-of-upload box is open. Otherwise the host might release Close, or see the change, while the user is still reading the result. In the form test I want to record, inside the message-box hook, what uploadState reports at the moment each box appears. I then assert that it is kUploadRunning, both for the success text and for the failure text with UploadErrorText(5001). The form's own ordering of the state change and the box probably needs a look to confirm it already does this.